The hills and cave background pictures are meant to repeat side by side as the level scrolls, but neither tiles cleanly. The hill outlines end at a different height on the right edge than they start on the left, so a visible step appears where two copies meet. Stalactites near an edge are cut off instead of continuing on the other side. I want both pictures to join seamlessly with themselves horizontally, while still looking roughly like they do now. The title screen should look exactly as it does today.

Hills currently computes each column's outline height from sin(x*freq + phase) plus half of sin(x*freq*2.3 + phase*1.7), then fills downward with a shade ramp. MakeHillsBmp calls it twice on 640-wide canvases, with freq 0.015 for the far band and 0.025 for the near one. Over 640 columns those come to 9.6 and 16 radians, which are not whole periods. The 2.3 multiplier makes it worse, because the second sine is also a fractional number of periods. The height just past the right edge therefore differs from the height at column 0, and that difference is the seam.

To get continuity, both sines have to complete a whole number of cycles across the width. I'll add a ratio parameter to Hills so the second sine's multiplier is no longer fixed at 2.3. A small wrapper, TilingHills, then takes an integer count of waves and sets freq to 2π·waves/W and the ratio to (2·waves+1)/waves. That gives the first sine exactly `waves` cycles and the second exactly 2·waves+1. Using 2·waves+1 rather than 2·waves keeps the second sine from lining up with every other crest of the first, so the outline stays irregular. It also keeps the ratio close to the old 2.3: 2.5 for two waves and about 2.33 for three. I considered forcing an integer ratio such as 2, but that makes the silhouette look visibly regular. Blending or mirroring the edges would change the art near the borders and be harder to reason about.

Two waves for the far band gives a frequency of about 0.0196 instead of 0.015. Three for the near band gives about 0.0295 instead of 0.025. Both round up the old wave counts rather than matching them exactly, so the hills get slightly narrower, which is acceptable. The phases stay as they are. The title screen calls Hills directly, and I'll pass 2.3 as the ratio there so its output is unchanged. Any other callers of Hills elsewhere in the project also need the extra argument, and I still need to check for them.

For the cave, each stalactite is a stack of one-pixel rows. Each row is centred on x, up to about len/4 wide, and shifted left by about len/8. A stalactite near x=0 or x=639 spills off the canvas and loses part of its width. The fix is to draw every row three times, at x-640, x and x+640, so whatever falls off one side reappears on the other. This relies on Rect clipping to the canvas, which I still need to confirm. The extra draws make no additional rnd calls, so the random sequence, and with it the stalactite positions and the teal dots after them, stays the same. The dots are single pixels and never cross an edge.

The trees in MakeHillsBmp sit at 20 + k·80 up to x=580 with size 28. I should check whether Tree's canopy can reach past column 639. If it can, that would still leave a seam, even though the hills themselves now tile.

A test should render the hills picture and check that the outline height in column 0 is close to the height continuing from column 639. The cleanest way is probably to compare the hill function evaluated at 0 and at W. For the cave, placing two copies side by side should show no broken stalactite at the join. The title canvas should come out pixel-identical to its current output.